The multi-bus render routine has become too long to read or review. Its tail holds two separate jobs inline: carrying leftover host input into the input latency buffer, and passing the output latency buffer to the host while refilling it from the last chunk. Both the direct path and the multi-bus path also define their own identical local lambda that turns a sample count into a byte count. I want the routine broken into named, documented steps. The audio, the latency counters and the debug printouts must stay exactly as they are, so the render paths become easier to reason about.

Today `renderMultiBus` runs its chunk loop and then does two more pieces of bookkeeping inline. First it moves the `waiting` input frames from `waitingStart` to the front of `multiBusInputLatency`. Next, for each host channel, it copies up to `hostRest` host frames after them, starting at `hostTaken`, or writes silence if the host gave no input for that channel. Then it sets `inLatencyCounter`. After that it copies `min(frames, outLatencyCounter)` frames from `multiBusOutputLatency` to the host outputs and shifts the remainder down. It appends `ready` frames from each bus's circuit buffer at `readyStart`, or silence where there is no buffer, and sets `outLatencyCounter`. Both `renderDirect` and `renderMultiBus` define the same `bytes` lambda.

None of this is a bug. The trouble is size: the tail is roughly forty lines of two unrelated buffer shuffles sitting under the loop. Its only inputs are values the loop leaves behind, which are `frames`, `waiting`, `hostTaken`, `readyStart`, `readyCount` and `debug`. That makes it a clean place to cut. I plan two free functions in the file's anonymous namespace, next to `forEachBusChannel`. One keeps the waiting input and one passes the output latency. Each takes the engine and the sync record and reaches the render state through `GS_EngineParts::render(engine)`. I will also pull the byte lambda out into one file-local `sampleBytes` helper that both paths and the new functions use.

I am choosing free functions over new private members of `GS_AudioMan` so the class header stays untouched. The `forEachBusChannel` helper already works this way through `GS_EngineParts`. The input step takes the record by const reference because it only reads `record.inputs`. The output step needs a mutable record because it writes `record.outputs`.

The edge cases are the ones the inline code already handles, and the body has to stay word for word. The first is `hostRest` being clamped by `kLatencyFrames - waiting`. The second is `ready` being clamped by `kLatencyFrames - left`. The third is `memmove` rather than `memcpy`, because the source and destination overlap in the same latency buffer. The fourth is the null host-pointer branches and the `buffer < 0` silence branch.

The order matters too. The input step must run before the output step, and both must run after the loop's "post loop" debug line and before the "post everything" line, which reads both counters. The debug printfs keep their exact format strings and arguments, including printing the input copy only when `hostRest > 0`. Inside the input function I recompute `waitingStart` from `state.inLatencyCounter`. That value has not changed since the loop, so it matches the value the inline code computed.

A test should run the multi-bus path over blocks of varying size, including blocks that do not divide evenly into chunks and blocks with some host channels set to null. It should check that the host outputs and both latency counters match the values before the change, block by block. The debug log lines should match as well.